The modified flag misjudges some comment edits. If a saved comment contains a no-break space and the user retypes it as an ordinary blank, the project is not treated as changed, even though a save would store different bytes. The comparison behind the modified state should use exactly the text a save writes, so real edits are caught and the user is asked before losing them. It should also avoid needlessly re-applying a modified state that is already set.

Right now DocumentContent builds its comparison string from the page fields. It copies Project->Block, overwrites Title and CultureStock from the edit boxes, and appends the comment as FromQ(MmoComment->toPlainText()). StoreProjectFields, which runs before a save, takes the comment from MmoComment->Text() instead. I think the plain-text form shows a no-break space as a blank, so "x\xA0y" and "x y" come out the same there, while Text() keeps them apart. The snapshot and the save therefore disagree, and MarkModified reports no change for an edit that really does change the file.

I don't want to patch only the comment call. I'd rather have a single const helper, ReadProjectFields, that fills a block and a comment string from the page. StoreProjectFields writes through it into Project->Block and Project->Comment, and DocumentContent writes through it into its local copy. That way the two paths can't drift apart again. The header needs the declaration and a forward declaration of TArviloBlock. While I'm in here, MarkModified will call SetModified only when the result differs from Modified, because setting the same state again only rebuilds content for the caption.

The test should open a file saved with a comment containing a no-break space and confirm it is unmodified. Then it selects all the comment text, types "x y", and moves to another page, after which Modified must be true. After saving, the comment must read "x y" and the flag must be cleared. That last step also shows the snapshot now matches what was stored.